The command-line front end can deal racks, build word graphs and benchmark lexicons, but it cannot answer ordinary word questions. Users want to check whether words are valid (with a failing exit status when any is not), list front or back hooks, find anagrams, match patterns and look up definitions from the shell, with paged output that can optionally mark list-specific words.

Today the kCommands table dispatches deal, build-graph, bench and the earlier commands, each entry pairing a name, a handler and a one-line usage string. Word queries exist only elsewhere in the program, so I add check, hooks, anagram, pattern and define as table entries whose handlers are declared alongside runBench in the cli namespace. Registering them in the same table, rather than adding a separate dispatcher, keeps the help listing and dispatch in one place. The flags --all and --highlight apply to three commands, so I attach their explanation to the pattern entry as continuation lines indented to the description column instead of repeating it three times.

The handlers themselves still need to be written, and the new message IDs 174..190 cover the headings, "no results" lines and the verdict line. A test should pin down that check exits with 1 when any word is invalid, that an unknown direction for hooks is rejected, that '?' works as a blank in anagram, and that the help output lines up.